Importing a large delimited text file into a table, or exporting a table's records to one, is slow over the network. Each appended record costs its own request to the server, and walking the records one by one drives the browse machinery and the data-aware controls for every step. A million-line file should go in and out at a rate close to a local tool such as the sqlite3 shell, and memory should stay flat however large the file is. Both the import and the export wizard should use these faster paths.

The dataset class today only offers the framework's normal navigation and Append/Post. Each post is a request of its own, and each move through the records is a full browse step that tells the linked controls about it and keeps a bookmark. That is fine for interactive use. It is the wrong shape for an importer or exporter touching a million records, because the per-record round trip and the notification overhead are what dominate. I want two narrow modes on the dataset instead of making the importer and exporter reach into the engine themselves.

The first mode is a scan. BeginScan stands before the first record, ScanNext reads records in server batches and returns false after the last record the filters let through, and EndScan restores the first record and turns notifications back on. EndScan also has to work after a failure. While a scan runs, the record has no bookmark and editing is forbidden, and I will document that plainly. The second mode is batch append. PostToBatch validates the record the way a post does, queues it, starts the next record, and reports when the batch is full. FlushBatch sends the queue, and EndBatchAppend either sends or drops what is left. A refused record raises its error, and FailedBatchRecord gives its 0-based index within the batch sent, or -1 when the failure did not belong to one record. The server keeps the batch's other records, so callers should wrap the appends in a transaction. The importer does exactly that and also re-reads the table after a rollback.

To keep the header free of batch internals, I hold the state behind a forward-declared BatchState in a unique_ptr with a custom deleter defined beside the operations, and I reach it through Batch(). Tests should pin down that an export and re-import round-trips every field type unchanged. They should also cover malformed files being refused with their line, a cancelled import or a pending edit leaving the table as it was, and resident memory staying flat over a million lines.